The offscreen screenshot tool currently renders only the main window on a program folder into the PNG given on the command line. The settings window, especially its concrete classes page, has no screenshot, so its layout can't be checked or documented without a display. I want the same run to also write an image of the settings window, open on the concrete classes page, into "settings-window.png" in the same folder as the main output.

Right now main builds the main window for the program folder, processes events, grabs it and saves it to the second argument. It exits with 1 and a Turkish "yazılamadı" message if saving fails. Nothing else is drawn. The settings window, TDorvAna, takes the process state, the message service, the current project and a screen size. That means I can build one offscreen next to the main window, reusing the state and messages main already has and taking the project from window.CurrentProject().

I'll put this in a small helper in the anonymous namespace, next to SectionViewShot. It constructs TDorvAna with a fixed 1920×1080 screen size, shows it, and switches the "PageControl1" tab widget to TDorvAna::kConcretePage. Then it processes events and grabs. I'm passing a fixed size rather than reading the screen, because offscreen there is no real screen and the image should be reproducible.

The output path is derived from the main image: QFileInfo(arguments[2]).absolutePath() plus "/settings-window.png". That way no new command-line argument is needed, and the usage line stays the same apart from the header comment.

The findChild lookup assumes the tab widget keeps that object name. If it were renamed, the tool would dereference null, so the name is worth checking.

A failure saving the settings image should return 1 with the same message pattern. It should only run after the main image has been saved successfully.

Separately, the main window header is gaining a SetSettingsWindow hook and a settings_ pointer. The screenshot tool doesn't use that hook, so I don't need to wire it here.

To test, run the tool on a sample folder and confirm both PNGs appear next to each other, with the second one showing the concrete classes tab.